The value-call handling repeats hand-written CPython boilerplate for reading the first item of a node's `args`, and other passes carry their own copies of the same "first item or nothing" logic. I want one shared behaviour, so error handling stays consistent.

Today `literal_channel` reads `args` from the call. It checks `PySequence_Size` for fewer than one item, rethrows if an error is pending, and otherwise returns an empty object. It then steals the first item and returns its `value` only if it is a `Constant`. The judgement pass has a private `first_of` in an anonymous namespace that does the same thing. The judgement and hook lookups also each clear `AttributeError` by hand.

I'll make `first_of`, plus an `optional_attr`, shared helpers declared next to `contains` and `equal`. The local copy goes away, and `literal_channel` calls `first_of`. The empty case then folds into the `Constant` check.

Behaviour should not change, and tests should pin it down:
- A call with no arguments returns an empty object.
- A non-constant first argument returns an empty object.
- A constant first argument yields its `value`.
- An `args` whose size lookup fails raises rather than being treated as empty.